The code-signing sources and their tests have drifted from the project's formatting style. Some lines run well past the column limit. Include blocks are not sorted. Trailing comments in the signing options struct sit in ragged columns. Long lambda tables in the Mach-O tests use inconsistent layouts. The result is noisy diffs, and an automatic formatter run would rewrite these files anyway. Bring the signer, the validator, the options header and the Mach-O test file into line with the formatter's output. Behaviour, test cases, expected error codes and messages must not change.

The Mach-O test file right now has includes out of order: the signing/signer.h and codesign/staticcode.h headers come after the support headers. Several declarations exceed the column limit. Among them are the Fixtures::get signature, many kTamperings entries such as code_hash_in_alternate_cd and cd_code_limit_plus_page, and the four-element Variant initializer. The kSignCases and kFatTamperings arrays mix layouts. Some lambdas are inline, others open on the name line and close with "}, err::..." on one line. The one-liner tampers that set several bytes pack multiple statements onto a single line, for example load_command_size_zero and duplicate_hash_types.

There is no functional need here, only consistency. The fix is simply to let the formatter decide layout under the project's configuration. I will not hand-tune a "nicer" style, because the next formatter run would undo it. That means sorting the includes alphabetically, so codesign/ comes before signing/ and both come before support/. It means wrapping over-long signatures and aggregate initializers. It means breaking multi-statement lambdas into one statement per line, with the trailing error code on its own line. The formatter also re-aligns the trailing comment on the fat[...] ^= 1 line in SyntheticWidthsAndByteOrders to match the comment on the line above. I accept that, even though it looks wide.

The same pass touches the companion files. In the SignOptions header the trailing comments shift one column left as a block. The runtime comment aligns with the identity line below it. In the validator and the signer, the long fail(...) calls and the hashPages callbacks get rewrapped, and the <map> and <string_view> includes get reordered.

Some edge cases need care. Reordering includes could expose a header that relies on an earlier include. Signer.h and staticcode.h may need something from the support headers, or the reverse. That still needs a check by building. The kSignCases lambdas come out oddly, with short bodies like return adhoc({1, 2}) broken onto separate lines while the last entry keeps its lambda on the name line. That is the formatter's choice for braced-list elements, and I leave it. String literals in error messages must stay byte-identical. The validator's "two CodeDirectories with hash type ... (slot ...)" concatenation only moves its break point.

Nothing else should change in meaning. Every tamper name, mutation lambda, expected error (err::signatureFailed, err::signatureInvalid, err::badObjectFormat, and the others) and optional flag such as kSecCSCheckAllArchitectures has to stay the same. I will compare the table contents token by token, ignoring whitespace. Test instantiation names come from the name fields, so gtest-visible names stay stable.

For testing, no new test is needed. The existing parameterized suites (the Thin tamper set and UniversalTamper) and the SignedOutputVerifiesOnThinAndUniversal and SyntheticWidthsAndByteOrders tests should pass unchanged with the same case count. Rerunning the formatter over these files afterwards should produce no further edits. That is the real check that this pass is complete.